The Group 4 TIFF produced by encodeGroup4Tiff should hold the whole page as one compressed strip, written in a single call rather than one row at a time. Consumers that expect a single compressed stream per page need this, and the pixels must still round-trip exactly, including widths that are not a multiple of eight.

Right now the loop hands each row of `mono` to `TIFFWriteScanline`, so libtiff decides how rows are grouped into strips. The page's layout then depends on the library's strip sizing, not on us. I want exactly one strip, so I'll build it myself and pass it to `TIFFWriteEncodedStrip` for strip 0. The catch is that a QImage row from `constScanLine` includes line padding, while the TIFF expects tightly packed rows of `(width + 7) / 8` bytes. So I'll copy each row's first `rowBytes` bytes into a contiguous buffer. That covers widths that aren't byte-aligned, since the last byte's spare bits come straight from the image row.

I still need to confirm that `TIFFTAG_ROWSPERSTRIP` is set to the image height earlier in this function; otherwise a single encoded strip won't match the directory. `std::memcpy` probably needs `<cstring>`. A zero-height image would give an empty strip, which is worth checking. A test should read the result back, confirm it has one strip, and compare the decoded pixels for an odd width such as one that is not a multiple of 8 or 32.